The recording viewer's chart axes can only show sample numbers against raw readings. When I review an old recording, I can't see when a reading happened in wall-clock time, and I can't change what the axes show the way I expect to on the live chart. The viewer should let me pick what each axis reads, including the time of day of each sample.

Right now RecordingViewer builds its legend with the channel checkboxes and the save-image button at y 150, and nothing controls what the axes display. The main window is getting an "Eixos" menu that hands a ChartAxes over ChartSensores to addAxisChoosers. The viewer should get the same choices. It has room in its legend, so I lay the choosers out directly with buildAxisChoosers at 8, 182, using a "ComboBoxGravacao" object-name prefix instead of a menu.

A clock-time axis needs an absolute origin, and a loaded recording only carries sample times relative to its start. The file's last-modified time is the best anchor I have. It probably marks the moment the last sample was written. So the origin is lastModified minus the last entry in sensorHistory().times(). Storing the path in a new path_ member makes it available in buildLegend, and the member needs declaring in the header. Two edge cases matter: an empty recording, and a file with no valid modification time. In both I leave the origin unset and don't guess. A test should check that the last sample's clock time equals the file's mtime, and that empty recordings don't crash.